Reading a job's frame spans and storey heights fails when a number column does not hold an SQLite INTEGER. Files written by other programs can store a storey or column number as a REAL such as 3.0, or as text such as "3". Today such a value makes the read throw instead of being taken as the number it is. Such files should load normally. A row whose number is really missing should be skipped, not abort the read.

In leggiCampate each row from Campata_Telaio is turned into a map entry with std::get<std::int64_t> on NumPiano, Pil1 and Pil2. The SQL filters out NULLs, but it does not check the stored type. A REAL 3.0 or a text "3" therefore makes std::get throw bad_variant_access, and the whole read fails. leggiElevazione does the same to NumPiano from Piano, even though it already reads Alt leniently through db::asDouble. The root cause is that SQLite column affinity does not guarantee the stored type.

I will use the shared db::asInteger. It accepts an INTEGER, a whole REAL, or text of a whole value, and returns none otherwise. I could instead keep a local get_if helper, but that would still reject 3.0 and "3". In leggiCampate I push a span only when all three values read as integers. In leggiElevazione I skip rows with no readable storey. The other std::get sites in the project are moving to the same call. A test should give NumPiano, Pil1 and Pil2 as 2.0 and "2" and check that the spans and heights are keyed as 2. It should also check that a row with a non-integer value is dropped without an exception.